Every search that orders its matches by the name-family prior reads the names of the top window of documents from the index again, even in a long-running process (FastCGI, or a program linking the library) that already ordered the same documents a moment ago. Name priors are remembered per index revision, but the name read costs more than those lookups, so repeated searches stay slower than they need to. A process that searches repeatedly should reuse what it already knows about each document. A one-shot CGI request should pay nothing extra. Results must stay the same, including after writes.

Today ranked_order takes the first min(mset.size(), kPriorWindow) matches and calls window_names, which sorts them by docid and walks the kNameSlot value stream once to pick up each document's name. It then hands those names to priors_of, which looks each name's prior up in stats->priors before falling back to term-frequency lookups. Finally it multiplies each match's weight by its prior, using 1.0 when a name has no entry. So the name cache removes the dictionary lookups, but every search still decodes the name chunks for the whole window. That read is now the dominant cost of a repeated search.

I want a per-document cache alongside the per-name one in StatsCache: a docid maps to the prior its name gives. Keying by docid skips the name read entirely, which a cache keyed by name cannot do. A docid-keyed entry is only valid for one revision, but StatsCache already clears its maps when it syncs to a new revision. So I clear document_priors there too, and a write that changes a family or deletes documents makes the next search read names again. To store docid keys I generalize StatsCache::put over the key type. It keeps its existing rule of emptying the map when it reaches the maximum, and I bound this map by kMaxCachedStatistics.

Keeping entries is not free. A CGI process searches once and exits, so filling a map with up to a window's worth of entries would be pure overhead for it. I add a counter, orders, which is reset on sync and incremented on each ordering. The cache is consulted and filled only when the counter was already above zero, which means from the second search after a sync on. When stats is null the short-circuit leaves everything untouched and the behaviour is the old one.

The structure follows from that. I add a window_priors helper that returns one prior per window position, defaulting to 1.0. It collects the positions whose docid is not cached and reads names only for those. To do that, window_names changes to take a list of wanted positions instead of a count, and it returns names in the order of that list. It still sorts by docid internally so the value stream is walked once. The unknown names go through priors_of with stats, so the name cache still helps. Each result is written into the right slot and, when keeping, stored under its docid. A document without a stored name ends up with an empty name and whatever prior that gives, probably 1.0, and that value is cached too. That is fine because it is equally a function of the revision. If every position is cached, the helper returns without touching the value stream. ranked_order then becomes: take the priors and multiply each by its weight. The stable sort and its tie rule are unchanged.

The header comments need updating. The cache header should mention that ordering now reads each document's name and that document priors are kept. The comment on ranked_order should say document priors are kept in stats as well.

A test should pin down the behaviour across three searches within one revision. That way the first search does not keep, the second keeps, and the third orders purely from the kept values, and all three must give the same order. Then it should change the families with a write and repeat the three searches, expecting the order to flip. Then it should delete those family documents and expect the original order back. This shows the kept priors always follow the stored documents and never a stale revision.